Freeing the cache's objects is slow. The sweep deletes every unreached object, and `clear()` deletes every cached object. Each delete walks to an object that is probably not in cache, so the misses arrive one after another. Collection and teardown time grows with heap size. These frees should overlap their memory waits instead of stalling on each object.

In `Cache::sweep`, the unreached list is walked in order. For each object, the code erases its id from `myTable` unless the table was rebuilt, then deletes the object. `Cache::clear` gathers every entry's object through `myTable.forEach`, clears the table, and deletes them in order. Both loops read each object cold, through `getObjectID()` or the destructor, and do little else per object. Every object therefore costs a full miss. The table's rebuild already solves this by asking for the key a fixed distance ahead. I plan to make `forEach` do the same through a shared helper, and to raise that distance from 16 to 48. The longer reach is there because a short loop body needs more lead to cover a miss.

In the cache loops I'll switch to indexing. At each step I'll prefetch the object `kFetchAhead` positions ahead, and only while that index stays below the vector's size. Otherwise the erase and delete stay exactly as they are. I still need to check that `kFetchAhead` and `prefetch` are declared where the cache can use them. A test should confirm that both paths still free every object, and that the `rebuilt` case still skips the erase.